The agent accepts a comma-separated options string, but only the exact word "breakpoints" means anything. Every other word is dropped silently. A user who types "breakpoint", "Breakpoints" or "breakpoints=1" gets the default mode and nothing tells them their option was ignored. Each unknown word should get one warning line on standard error that names the word and lists the known options. Loading should otherwise go on as before, and standard output should stay reserved for the fatal lines. Empty words from ",," or a trailing comma should produce no warning.

Today Agent_OnLoad calls hasOptionWord(options, "breakpoints"). It splits the string on commas, returns true at the first word that matches exactly, and returns false when it runs out. It never looks at the other words, so a near miss and plain noise are treated alike, and both are silent. That is the gap: a mistyped mode looks exactly like asking for the default.

I'll replace it with a function that knows the one word itself. I'll call it asksForBreakpoints and keep the name in a BREAKPOINTS_WORD constant. It walks every word instead of stopping early. On a match it sets a flag. For any other word with nonzero length it writes a single line to stderr: `[Vesk] WARNING: unknown option "<word>", ignored (known options: breakpoints)`. The word is printed with %.*s so it is never copied out of the options buffer. It has to keep going after a match, because "x,breakpoints,y" must still warn about "y". Keeping hasOptionWord generic and scanning a second time for unknown words would mean two passes and a known-words list kept apart from the matcher. With a single known word, one function that both decides the mode and reports leftovers is simpler. The message goes to stderr and not stdout on purpose. The tests already check that stdout is empty on a clean load, and stdout carries the fatal "[Vesk] ERROR" lines.

Edge cases need care. A null options pointer still returns false and prints nothing. The empty string and ",," and a trailing comma give zero-size words, and those must stay quiet. A word with a leading space, " breakpoints", is not the known word and is echoed with its space. "break,,points," warns twice, once for "break" and once for "points", with no warning for the empties. "breakpoints" given twice is fine and warns about nothing. Matching stays exact and case-sensitive, so "Breakpoints", "breakpoint", "breakpointsX", "xbreakpoints" and "breakpoints=1" all warn and fall back to the default mode.

In the load tests, LoadTest is parameterised on bare strings today. I'll turn its parameter into a struct with a label, the options string, and the list of words expected to be named. A small helper will build the expected stderr text, one line per word in order. The test will capture stderr around loadAgent and compare it exactly. It will also assert that agentState.breakpointMode stays false, which makes "default mode despite the noise" explicit. I'll add cases for ",,", "breakpoint" and the split form. BreakpointLoad gets the same unknown-words field, and cases like "x,breakpoints,y" and "uid=7,breakpoints" list their leftovers.

Once the parameters are structs holding a std::vector, GoogleTest's default printing dumps raw bytes in failure messages and test listings. So I'll add PrintTo overloads that print the label, for these structs and for LoadFailure and NativeRoads in this file too. That is why the headers for ostream, string and vector come in. The same label-printing treatment is worth applying to the other parameter structs across the test suite, including WayIn, for consistency.

The tests should pin down the exact warning text and its order, silence for empty words, unchanged stdout, an unchanged call sequence for each mode, and a correct mode choice whatever surrounds the word.